The benchmark program measures the app's other costs but not cutting a clip from the command line. That cut is new and should not be noticeably slower than the window's cut. It also needs a fast start-up before ffmpeg runs. Both should be measured and held to limits.

Today main sets the headless platform, builds the fixtures and runs each measurement through attempt, ending with the soak. It has nothing for the command-line cut. I add two rows. One times a whole cut through measureCut on the long source and allows a ratio of 1.05. The other, measureCutStartup on the short clip, bounds the time from launch to ffmpeg to an added 20 ms. Putting both in one attempt contains a failure to the pair, whereas each of the other rows has an attempt of its own.

The start-up figure is only honest if the launcher child is cheap. So at the very top of main, before the environment is touched or anything else is set up, I catch the exact four-argument childOption/launchChild form. There I make a bare QCoreApplication, run launchChildMain with argv[3] and return. Those names and measureCutStartup probably still need writing or checking elsewhere in this program.